Today the in-house list's side panel writes a stay's note, room note, check-out note, invoice number or "invoice issued" straight over whatever is stored. If another desk saved that column after the panel read it, their edit is silently lost. A panel edit should be written only when the column still holds what the panel showed. Otherwise it should be refused with the usual "changed by another user" message, or the "deleted" message when the stay is gone.

Right now KonaklamaAlaniYaz checks DUZELT, the id and the allowed column list. It then runs a bare one-row UPDATE REZERVAS SET column = :V WHERE ID = :I inside IslemYap, with the value cut to the column's width by KolonaSigdir. Nothing checks what the panel read, so the last writer wins. I'll add a parameter `okunan`, the value the panel showed, and hand the write to KonaklamaKolonuYaz in the stays logic. That function fits the value to its width, writes only while the column still holds `okunan`, and raises the modified-by-another-user or deleted message. That keeps the width handling and refusal text in one place. The alternative is re-reading the whole row in the header, which would refuse edits to other columns that don't conflict.

The list window then has to remember, in panelYaz, the id and the five column values it displayed. Each write should pass the remembered value for its column and then re-read the row, so the panel shows what is stored, whether the write went through or was refused. A two-connection test should pin down three things. Another desk's change to a different column survives and appears in the panel. The panel's next edit of its own note is taken. A note typed over a column the other desk changed is refused, and the panel then shows their note.